Checking an operator's bill against our call records is done by hand today, and the program can only run with its window. We want it to be able to read the outgoing calls of a period, optionally for a chosen set of lines, in date order. That way a bill can be checked from the command line, by cron or a timer, with no display.

The statements module already builds queries for line load (lineLoadCalls) and for pricing, but none fits checking a bill. Pricing joins the directories, and line load has no way to pick lines. I'll write a new builder, billCalls, modelled on lineLoadCalls. It reads RingDate, RLine, the number cast to BIGINT (a long outgoing number can overflow a 32-bit integer), and the talk time in seconds from TimeHour, TimeMin and TimeSec. The period is bound as :d1 and :d2, and only calls with NumberOut > 0 are kept. When navigateByDate is set, it uses the same PLAN along IX_RINGS_DATE, so rows stream in date order. The caller still has to decide whether the database has that index.

The line filter is an IN list. The lines are ints the program holds, so I format them straight into the text rather than inventing a variable number of binds. An empty vector means every line, and then no IN () appears. The declaration and its comment go in the header. A test should pin down both cases: no IN clause for an empty vector, and a comma-joined list for several lines. It should also check that the PLAN appears only when navigating by date.